The launcher that finds its own install directory and starts bin/morvelin has several gaps. Paths holding C1 control characters in UTF-8 form reach the terminal raw in messages and are accepted as install directories. The executable's location is read through the process id, which can name another process when /proc belongs to a different pid namespace, and the reported path is trusted even when it no longer leads to the running file. A set-user-ID, set-group-ID or capability-bearing bin/morvelin makes the loader ignore the library path, and the program then fails with no clear reason. Quoted launch commands can split wrongly in multibyte locales. Each case should be shown readably or refused with a clear message.

Today `printable` and `installDirFault` look at one byte at a time and count only bytes below 0x20 and 0x7f as control characters. `getPath` builds `/proc/<pid>/exe` from `getpid()`, reads the link, and keeps everything before the last slash of the text it reads. `programFault` checks only that bin/morvelin exists and passes `access(X_OK)`. `launchCommand` wraps any name that is not a plain word in double quotes and puts a backslash before `$`, a backtick, `"` and `\`.

Each of these has a gap. A C1 control in UTF-8, such as 0xC2 0x9B (CSI), acts on a terminal just like ESC does, but neither check above looks for it. The pid that `getpid()` returns belongs to this process's own pid namespace, and /proc may belong to a different one, where that number names some other process. `/proc/self` always names the reading process. The link's text is also only the path as it looked where the file was reached. In another mount namespace, or after the filesystem has been unmounted, that text can lead nowhere, or to a different file. When bin/morvelin is set-user-ID or set-group-ID to someone else, or carries file capabilities, the dynamic loader runs it in secure-execution mode and drops LD_LIBRARY_PATH. The program then fails to load its libraries with no useful message. Finally, in GBK, Big5 or Shift_JIS, a lead byte followed by the backslash we insert can be read as one character, which takes the escape away.

I want one shared test, `isControlByte`, used by both `printable` and `installDirFault`. It flags either byte of a C1 pair, so `printable` shows both bytes in octal. For the running file, I prefer to compare against the file itself rather than trust the link's text. A `stat` of `/proc/self/exe` always reaches the running file, so I `stat` both that and the path it reads as, then compare `st_dev` and `st_ino`. If either `stat` fails, or the two differ, I refuse with a message. For quoting, I drop the double-quote escaping in favour of single quotes. Inside single quotes no byte means anything except the quote itself, which I write as `'\''`. That way no backslash ever sits right after a byte of the name inside the quotes. The whole `binDir + "/morvelin"` becomes one quoted word. Plain names still produce the launch format's exact text.

The secure-execution check needs care over when each cause really applies. Nothing applies on a filesystem mounted nosuid, so a `statvfs` reporting ST_NOSUID means nothing to report. If `statvfs` fails, the other checks still run. The set-user-ID bit counts only when the owner differs from `getuid()`. S_ISGID without S_IXGRP sets no group, so I need both bits, and a group that differs from `getgid()`. File capabilities, detected by `getxattr` on `security.capability`, are ignored for root. For C1 detection, a lone 0xC2 is not flagged unless the next byte is between 0x80 and 0x9F. Reading past the end must yield 0, so that a trailing 0xC2 stays safe to inspect.

The file needs `sys/statvfs.h` and `sys/xattr.h`. The fault from `secureExecutionCause` is joined with the note that the loader would ignore LD_LIBRARY_PATH. Any documentation of the launch command's form probably needs a look, since quoted names now look different.

Tests should pin down several cases. `printable("\xc2\x9b")` gives `\302\233`, while é (0xC3 0xA9) passes through unchanged. `installDirFault` rejects a C1 control. A name with a quote gives `'\''`, and plain names keep the old text. A mode with S_ISGID but no group execute is not flagged. `getPath` still returns the directory when run normally.